The command handlers all carry a generic "run" prefix (runBalance, runInit, runPurgeItem and so on). The names say nothing about what each one does, so the code is harder to read and search. Each handler should be named for its action, and command-line behaviour should stay the same.

Every subcommand handler is called runSomething. In the balance command, runBalance checks the company, unit and date range, produces the trial balance (or writes it to an Excel workbook with --xlsx), and is captured by the lambda in addBalanceCommand's callback. The "run" prefix adds nothing. It also hides what the function does: this one shows a balance, others list, purge, close or check. So I rename each handler after its verb. runBalance becomes showBalance, to sit beside showStatus and showItemAccount. I am renaming rather than adding wrapper aliases, because aliases would leave two names for one thing.

The rename has to be done in step everywhere. That means the declaration in the shared header and the definition, and every caller: the subcommand callbacks, the purge handler table, and the demo's call into the close handler, which becomes closePeriod. Subcommand names and options stay exactly as they are. No behaviour changes, so the existing command tests should pass untouched, and a clean build is the real check that no old name is left anywhere.